The hidden-names code that removes a partly written output when SIGINT, SIGTERM or SIGHUP arrives is changing so that it no longer installs signal handlers by itself. Each program now has to install them itself. The decoder window must keep its current behaviour. Ending it with one of these signals must still remove the hidden names of unfinished outputs, then end the process as the signal normally would. A signal the window was started with ignored, as under nohup, must stay ignored.

Today the window's main does nothing about signals. It relies on the shared cleanup, which installs handlers lazily inside Add each time a hidden name is registered. Those handlers save the previous action and restore it before re-raising the signal. That lazy install also replaces any handler a program had put in place by then, unless the handler is SIG_IGN or the cleanup's own. It also remembers whatever handler it found as the one to pass on to. The shared code is moving away from that, probably because of clashes like this. It now offers core::EndBySignal, which unlinks the names and then re-raises the signal under SIG_DFL, along with core::RemoveHiddenNames, and it leaves the installing to each program.

So in the window I install the handler at the very start of main, right after core::ReserveStandardDescriptors. That is before any output can be created under a hidden name, so no window of time goes uncovered. For each of the three signals I read the current action first and skip it if it is SIG_IGN. That keeps nohup and background-ignored signals as they were. I also skip a signal when sigaction fails. I don't chain to a previous handler. This early in main there is probably nothing but the default, and EndBySignal deliberately ends the process with the default status, 130 for SIGINT under a shell. A test should send SIGTERM while an output is being written and check two things: the hidden name is gone, and the process died by that signal. A second test should start the window with SIGHUP ignored, send SIGHUP, and check that it survives. The command-line tool, which also writes outputs, probably needs the same install and still needs a look.